The test host always puts LOCALAPPDATA at a fixed folder named "local" inside its temporary root. That means no test can check that the app copes with a non-ASCII local app data path, such as one with Bengali letters. Tests should be able to choose that folder's name, and existing tests should keep working unchanged.

Right now HostProcess builds everything under a mkdtemp root, and localAppData() returns root_ / "local". So the install copy, dataDir() and the environment the host sees all sit under a fixed ASCII folder. I want a test to give a UTF-8 folder name instead, to check how the app handles a path like the ones real users with non-Latin account names have. I considered a setter after construction, but the constructor already copies the binary into place, so the name has to be known up front. It becomes a constructor parameter that defaults to "local", and every existing call site keeps today's layout.

The folder name needs to be stored as a member, localFolder_, and localAppData() then reads from it. The SameDataDirectory copy constructor also has to carry localFolder_ over. Otherwise the second process would point at a different LOCALAPPDATA than the first while sharing root_ and installCopy_. A test should start a host with a Bengali folder name and confirm that dataDir() and the install copy resolve under it.